Several source lines in the virtual wave-in backend header run well past the column limit the rest of the code now keeps to. They include the class declaration with its two bases and the constructor signature. Wrap them so the header matches the reformatted sources and tests and reads cleanly in narrow editors and reviews.

The header declares VirtualWaveInBackend on one long line that names both bases, IWaveInBackend and std::enable_shared_from_this. The explicit constructor, which takes the device vector and a defaulted mapperDevice, is also a single overlong line. Nothing about behaviour is wrong. The files around this one are being rewrapped to a common width at the same time: the generator, the tests and the scan tool each break long calls, and the generator and the scan tool collapse short switch cases. This header should follow the same style, or it will stand out as the only unformatted file.

I wrap the base list so the second base lines up under the first. I break the constructor after the first parameter and align the rest with the opening parenthesis. That is the same shape the test fixture's Use helper gets. Only whitespace changes. Names, the default argument, AnyDevice and the comments stay exactly as they are, so the build and the existing tests should pass untouched. No new test is needed.